When one of the table-driven TrackLine tests fails, the failure message does not say which row broke. The move test labels each failure only with the distance, and several rows share a distance (the 2.0 rows, for example). The onTrack test prints the end point and probe coordinates, which is noisy and still leaves you matching numbers against the table by hand. Every row should carry a short readable description, and a failure should show that description, so a broken case can be found at a glance and the table reads as documentation.

Right now TrackLine.MoveStopsInsideOrLandsOnTheEndWithTheRest loops over a MoveCase array. Each row holds a starting point, a direction, a distance, the expected end point and the expected rest. All three assertions stream c.distance as their message. That is ambiguous: "forward inside" and "beside, parallel" both move 2.0, so a failure printing 2 does not say which row failed. TrackLine.OnTrackUsesTheVerticalOffsetAndOnePixelBeyondEachEnd streams the end point and the probe point instead. That tells you more, but it still leaves out the start point and makes you decode coordinates. The few rows that explain themselves do it through trailing comments, which never reach the test output.

The simplest fix is to give each row a name. I will put a const char* name as the first member of both MoveCase and OnTrackCase and stream c.name in every assertion message. The other option is to build a description from the fields at assertion time, as the onTrack test already half does. I am not doing that. Numbers alone do not say which rule a row exercises, for example "1 past the end" or "0.2 beside". A hand-written label says so directly, and each label lives next to its own data.

I am putting name first because aggregate initialisation fills members in order. That means every row has to change, which is fine here: the arrays are local and small. Names must be unique within each table, or they lose their purpose. The move table becomes forward to or past the end, forward inside, back to or past the start, back inside, and beside, parallel. The onTrack table is grouped by shape (flat, steep, vertical, point), then says where the probe lies. String literals bind to const char* with no lifetime concern, since string literals have static storage duration.

Two trailing comments carry information the names cannot fully hold: "length + 1 from the start" and "0.2 beside is 2 below". I will keep them as full-sentence comments on their own line above the relevant rows. The first explains the one-pixel tolerance behind the flat rows. The second explains why 0.7 fails on the steep line. The "exactly to the end" comment on the first move row becomes its name, so it is no longer needed.

The expected values and the comparisons stay exactly as they are. EXPECT_DOUBLE_EQ stays on the rest and EXPECT_FLOAT_EQ on the coordinates. Each iteration still builds a fresh TrackLine, so one row's move cannot leak into another. The separate diagonal move check after the loop does not use the struct, so it stays untouched. Neither struct is probably used elsewhere, but I should search the file before adding a leading member, since a reordered aggregate would silently misassign any other initialiser.

As for what the tests pin down, their semantics do not change. The move rows still check that a move stopping inside the line returns zero rest, landing exactly on an end returns zero, and overshooting clamps to the end and returns the excess. The parallel row still checks that an off-line point is carried along. The onTrack rows still fix the vertical-offset tolerance of one, the one-pixel allowance beyond each end, and the degenerate zero-length line. The only difference is that a failure now names the row.